Saving a horse whose name is exactly zzz breaks the field: the loads read that name as an empty post, so the exotic screen stops there and offers none of the horses after it. Such a name should be refused with a clear per-post message before anything is saved.

Today rowsTextProblem walks the posts and returns "Post k: " plus storableTextProblem's message only when a number or name holds a double quote, a line break or a character outside the code page. The name zzz passes, gets written, and is then taken for an empty post by isEmptySlotName when the field is loaded back. I add a second check on the name after the character checks and build the "Post k: " prefix once for both. The text lives in a new function, emptySlotNameProblem, built from EmptySlotName and names::Horses, so tests can compare against it rather than repeating the wording. I check the name through isEmptySlotName(FieldValue::text(...)) so the rule the loads use is the one enforced, not a copied string comparison.

Tests should cover a plain zzz, the marker on post 21, and the callers that already show this message: the horses screen update and the scratch. They should also show which spellings still pass: ZZZ, " zzz", zzzz, and zzz as a horse number.